Setting a value that begins with "-" currently requires the user to remember to put "--" before it; otherwise the value is taken as an option and fails. The "settings KEY VALUE" command should accept its words exactly as typed, so negative numbers or dash-prefixed strings just work.

Right now parseOptions runs getopt_long over the whole argv, with opterr set to 0, and options may appear before or after the command and files. A settings value like "-5" or "-x" gets picked up as an option, so the only workaround is "--", which the existing comment even calls out. That's easy to forget and surprising for a command whose arguments are plain data.

I'll special-case it before getopt runs: if argv[1] is exactly "settings", set o.command, push every following word into o.files untouched, and return -1 like the normal path presumably does when it continues. The catch is that options placed before "settings" won't route here, and options after it become literal words; that's acceptable for a key/value command. I should check whether the caller treats -1 as "proceed", and whether any later step still strips a leading "--". Tests should cover "settings key -5" storing "-5", and other commands still parsing trailing options.